The projectile tests cover one area, but they are spread over three separate test cases that use the same fixture. One checks the laser colour and lead time, one checks streak drawing, and one checks the launch step and spirals. Neighbouring suites (audio, liquid, squad) are being folded into fewer, broader tests, and this one should match. I want one projectile test whose name says it covers all three behaviours. Every existing check and explanatory comment should stay, and nothing that is asserted today should be lost or weakened.

Right now the ProjectileTest fixture has three TEST_F cases. The first checks the laser colour packing and LeadSeconds, which gives 0 with no speed and 0.5 at speed 20 over distance 10. The second sets up a laser type with LaserType(), draws shots with DrawnShot and checks BuildStreak and GetRenderPosition for side-on and end-on streaks. The third sets the lifetime of attribute type 3 to 5, launches shots from a table of velocity/position pairs and checks the single launch step and the spiral. Each case is a separate test that sets up its own fixture, and each has a long descriptive name; the second and third also have a leading comment.

I plan to keep the first test and its opening, give it a name that covers all three behaviours, and add the bodies of the other two after it. Each block's leading comment becomes an inline comment where that block begins. I am not adding a helper or a parameterised test. The other suites handle their merges the same way, and a straight merge keeps every assertion in the same words. The shots in the second block are still released explicitly, as endOn->Release() shows, so no object leaks into the later code.

The merge brings three things into one scope. The colour table at the top is probably named cases, and the launch table is also named cases, so I rename the launch table to launches and loop over that. The shot inside the launch loop is in an inner scope, so declaring it there is legal even though the streak block also declares a shot pointer. Fixture state is now shared, so the streak and launch blocks run after the earlier ones instead of each getting a fresh fixture. LaserType() and the write to _Attributes(3)->m_lifetime now act on state that earlier blocks may have touched. I need to check whether LaserType configures type 3, and whether any expectation on the fixture's LogCapture counts entries that an earlier block might now add.

No production code changes, so the tests should pin down the same facts as before. The colour keeps full alpha and each component in its own byte. Lead time is zero without speed. A side-on streak is twice its scale wide and a nearly end-on one shifts its tail. BuildStreak returns false end-on, leaving the render position at z 5. A launch moves a shot exactly one velocity step, and a still shot stays put with its heading kept. The level's tick in the same game tick does not move it again, for any tick count including the largest. The merged test has to pass with exactly these expectations and no new ones.